A vector data store built with the cache-compatible mixin has no direct way to produce a vector cache over itself. Users have to construct the cache type themselves and pass the store in. I want one call on the store, `as_cache`, that returns a new vector cache over that store. It should take an optional eviction manager, matching strategy (EXACT when unset), matching config and saving config. This should mirror what the capability-based data store is getting.

CacheCompatibleMixin already gives the store the entry operations a cache needs, such as delete_entries_by_key and the metadata helpers. Building a cache over the store still means reaching for the cache's own header and constructor. BaseDataStore is gaining an as_cache that returns a cache::Cache, and the mixin should match it with one that returns a vector_cache::VectorCache. The vector cache depends on this mixin's header, so including the cache header here would probably create a cycle. Instead I forward-declare MatchingStrategy, VectorCache and BaseEvictionManager at the top of this header and keep only the declaration here. The definition goes with the cache sources, which the comment says every consumer of the core links.

The defaults are a null eviction manager, and nullopt for the strategy (meaning EXACT) and for both config objects. Building the cache probably needs the store as a shared_ptr, so the store must be owned by a shared_ptr, and I state that in the comment. A test should create a vector store, call as_cache() with no arguments, and check that storing and exact retrieval work through the result.